Three numeric functions in the table value code give wrong answers. Negating a Currency value raises "Not numeric argument" (2089), and ABS of a negative Currency returns it unchanged. Currency should negate and take its absolute value the way Float does. POWER of whole numbers goes through doubles, so large results such as 3 to the 39th lose their low digits. ROUND without digits also rounds a value just below one half up to 1. Whole-number powers should be exact, with an overflow error when they do not fit, and ROUND should round the exact value.

Negate handles Float but falls through to RaiseNotNumeric for ftCurrency. Abs deliberately leaves Currency (and Word) alone, which gives a negative ABS for negative money. I can mirror the Float branches with SetCurrency(-GetFloat()) and SetCurrency(std::fabs(GetFloat())). Word needs no case because it is never negative. The tests that expect E2089 for -Currency and "Currency -3" for ABS must change. The error-message test should negate a string so that it still exercises error 2089.

In Power, an integral base and exponent are cast to ftLargeint, but the result still comes from std::pow on doubles. With only 53 bits of mantissa, many results above 2^53 are inexact. For an integral, non-negative exponent I plan to compute by squaring in int64_t and check each multiply with __builtin_mul_overflow, raising the "POWER" overflow on failure. The loop must skip the final squaring of base once count reaches zero. Otherwise a harmless base*base overflow would be reported, for example for (-2)^63, whose result −2^63 fits exactly. Tests should pin 3^39, (-2)^63, 2^63 overflowing, and (-1) to the LargeInt maximum (fast, and no spurious overflow). For a negative exponent I keep the existing double path. 2^-1 should stay at LargeInt 0, and I want a test to lock that in.

In RoundOrTruncateNumber, the no-digits path truncates magnitude + 0.5. For 0.49999999999999994 that sum is exactly 1.0 in doubles, so the result is wrong. std::round rounds half away from zero on the exact value, which matches the existing sign handling. A test should cover that boundary. The digits path is unchanged here.